When a toolbar is dragged onto a dock site that has no dock manager, or does not use one, the drag frame fills the site's whole client area. After the drop the control does not end up where the user released it. Such a site should take the control at the drop point, at its undocked size, with the grabbed point still under the pointer. The frame during the drag should show exactly that placement.

Today DockMoveTo handles a site without a usable dock manager by building the frame from the site's client rect, converted to screen coordinates. The frame therefore covers the whole site, which does not match where the control will sit. FinishDock then calls TDockDrag::Dock and leaves the source's bounds alone. I want the frame to be FloatRect(Screen), the same undocked-size rectangle that keeps the grabbed point under the pointer and that the float case already uses. It stays a thin frame because the site accepts. At drop, after a successful Dock, and only when the site lacks a dock manager or doesn't use it, I convert floatAt's top-left into site client coordinates and SetBounds with floatAt's width and height. Sites that have a dock manager keep positioning through PositionDockRect.

This has to happen before OnDockDrop and OnEndDock fire, so handlers see the final bounds. I also need to update the header comment describing the frame. A test should turn off UseDockManager, drag the toolbar over the site, and check five things: the frame rectangle, that the site is the one under the pointer, and after release the HostDockSite, BoundsRect in site coordinates, and the end-dock log entry.